When a start runs at the same moment as another start that is still checking the instance lock, it can end up holding no lock at all. A later start without parameters is then not refused, even though an instance is running. A start should wait briefly for the other check to end, then hold the lock itself. This should work whether the other start runs on or ends. A lock that stays held exclusively should be reported as an error rather than ignored.

Today `TakeInstanceLock` opens the lock file and tries an exclusive lock. If that fails with `FileSharingViolation`, it sets `running` to true. Either way it then calls `LockFile(false)` and ignores the result. The comment says that call may fail beside a start that is just checking, which "changes nothing". That is wrong. The other start holds the lock exclusively only between its two calls, so our shared request fails and we keep nothing. If our start goes on, for example one started with a parameter, it runs without a lock of its own. A third start without parameters then gets the exclusive lock and is not refused.

I will loop instead. First I try exclusive. If it succeeds, I turn it into shared, raise if that conversion fails, and report nobody running. If exclusive fails, I try shared, which succeeds beside a running instance, and report running. If both fail with a sharing violation, someone holds the lock exclusively for a moment, so I sleep 1 ms and try again. I retry the exclusive step rather than only the shared one because the checking start may end and release the lock. In that case nobody is running, and the answer should be false. Any error other than `FileSharingViolation` still raises. The wait is capped at 5 seconds from `GetTickCount64`, after which I raise instead of running lockless.

The test needs the clock and thread headers. It holds the lock exclusively from the test process and starts with "auto". After about 300 ms a thread either turns that lock shared ("runs on") or unlocks it ("ends"). In both cases the start must succeed. A later exclusive `LockFile(true)` must then fail, which proves the start holds the lock. `VXDone` ends each round.